Setting the readable palette on the whole application also changes Qt's own menus, context menus and standard dialogs. Their disabled entries no longer look disabled, so users can't tell which actions are unavailable. Disabled text that is meant to be read should stay readable only in our form windows, and Qt's own windows should keep the standard disabled look.

Today setUpApplication installs the readable palette application-wide, right after setting ClassicStyle. A palette set on the QApplication is the default for every top-level widget, including popup menus and Qt's built-in dialogs. So the change meant for disabled read-only controls in our forms also leaks into menus, where greyed-out entries are exactly how the user sees that an action is unavailable. The fix is to scope the palette. I'll drop the app.setPalette call and the readability include here, and have each FormWindow set the readable palette on itself in its constructor. Palettes propagate to child widgets, so every control inside the form inherits it. Menus and dialogs are separate windows, so they fall back to the application palette.

I could also apply it per control, but that would mean touching every widget class. Doing it at the window boundary covers everything inside with one call. One case still needs a check: anything else that shows readable text outside a FormWindow, such as other top-level windows, would lose the behaviour, so I should search for other top-level windows. A test should create a FormWindow and a QMenu, then compare the disabled text colour of each against the application palette.